The PNG writer picks each row's filter by the smallest sum of the filtered bytes read as signed numbers. That is the common rule of thumb, but it predicts poorly what run-length matching and Huffman coding actually shrink. Many rows get a filter that compresses worse than another would. The choice should favour the filter whose bytes are least varied, which is what the coder gains from. The chosen filter must be identical on every machine so output files stay reproducible. The choice should also cost no more time per row than it does today.

Today `chooseFilter` makes one pass over the row and builds five sums. Each filtered byte adds its distance from zero as a signed byte: the scalar `weight` helper, or `weightSum` with `_mm_sad_epu8` in the wide path. The filter with the smallest sum wins, and ties go to the lower type. This sum of absolute values only stands in for compressibility. With `Z_RLE` at level 1, which is our default, the output depends on repeated values and on how skewed the byte histogram is, not on how close the bytes sit to zero. A row of constant 200s scores badly under the sum but compresses to almost nothing.

So I want to score each filter by the entropy of its bytes. For a fixed length, least entropy means the largest sum of count × log2(count) over the value histogram. Computing that with floating point would make the result depend on the platform's `log2` and on rounding near ties, and the filter choice decides the file's bytes. I'd rather have `entropyWeight(count)` in integer arithmetic only. It takes the whole part of log2 from the highest set bit and the fraction from sixteen rounds of squaring the mantissa, kept in 31 binary places. It returns count × log2 in 16.16 fixed point. The mantissa stays below 2^32, so its square fits in 64 bits. For counts of 2^32 and more the mantissa is shifted right instead of left. Counts of 0 and 1 weigh 0. Rows of a few thousand bytes give small counts, so a table of the first 4096 weights avoids the loop in the hot path. Larger counts probably fall back to computing the weight directly.

Histograms for five filters cost much more than a SAD. Sampling keeps the cost down. I count the first pixel (three bytes, or fewer if the row is shorter), then every fourth run of sixteen bytes after it, then whatever follows the last whole run. The filtered bytes still have to be produced for the whole row, because the filters depend on neighbours. Only the counting is sparse. The header comment has to state exactly which bytes are counted, because the test mirrors that rule.

Once the SAD path is gone, the old `weight` and `weightSum` helpers have no users and should go. The filter choice changes file sizes, so the timing comment in `defaultCompression` needs fresh measurements rather than the old ones.

The existing test `filtersFollowTheirDefinitions` checks each filter against `definedFilter` byte by byte, and then compares the chosen filter with the minimum signed sum. That comparison has to change. The test should build the same counted mask, histogram the expected bytes, score each filter with `count * std::log2(count)` in double, and take the first maximum so ties fall to the lower type. Random lengths should include values at the run boundaries. 67 is the first pixel plus four runs, 68 leaves one byte over, and 131 is exactly eight runs. These catch off-by-one errors in the sampling. The named patterns (zeros, ramp and so on) must still pick their expected filter. I expect this to hold, since zeros and even steps make one value dominate.

I also want a separate test for `entropyWeight` against `count * log2(count) * 65536` in long double. It should cover 0, 1, 2, 3, 255, the table edge at 4095 and 4096, and large counts around and past 2^32, so the right-shift branch gets exercised. The tolerance should be a couple of units in the last binary place per count: 2 × count + 1, since truncating the logarithm loses a little and the product scales that loss by the count.